Dropping a part added from the toolbar, or a module added from a file, onto the canvas does not become its own Undo step. Undo after a later edit can therefore lose or merge the add, and tests must take a snapshot by hand first. Every successful add-and-drop should be exactly one undoable step, and a refused drop should record nothing.

Today AddPart and AddModuleFromFile put the new parts in the floating design and start a drag, and PerformRelease settles the drop. Nothing marks that the floating design holds parts new to the design. So a drop of an add takes no undo snapshot, while a move of existing parts does, because a drag stops the simulation at its start and the reset after release records the step. The resize-grip test even calls SaveUndoSnapshot itself to make up for this. I want a flag, m_addPending. It is set when an add starts floating, in AddPart and AddModuleFromFile. It is cleared in DiscardFloating and in AddPart's exception path.

In PerformRelease, when the flag is set and the result is neither 3 nor 4, I clear it. If the result is 9, I call OnSimulationStopped so that the reset below records one step. I don't stop the simulation when the add starts, the way a drag does, because a text box's frame probably reads the stopped bit as a drop of its own. A test should drop a toolbar part, lengthen it, undo, and check that only the lengthening is undone, now without the manual snapshot.